Snapshots and MJPEG streams are encoded to JPEG on the server's main loop. While one frame is being read and encoded, every other HTTP client waits, including status pages, metrics and other streams. A few viewers at large widths can make the whole server sluggish. Encoding should happen off the main loop so the server stays responsive, and several buffers or widths should be able to encode in parallel. A frame should still be encoded only once per buffer and width. Each stream viewer also gets its own copy of every part, which wastes memory and time when many people watch the same buffer.

Today `frame_sources::get` hands back a `frame_source&`, and callers call `newest(out_width)` on it directly. That read takes the newest frame header, copies the frame into a GstBuffer (retrying up to `copy_attempts` times when the buffer is remade underneath), and encodes a JPEG. It keeps the result in `by_width_`, which is cleared once it grows past `cached_widths`. All of this runs wherever it is called from, which is the main loop: the snapshot handler in the service state and `mjpeg_streams::tick`. The encoder is the expensive part, and it blocks everything else the loop serves. In tick, every viewer also builds its own head-plus-JPEG string and appends it with SOUP_MEMORY_COPY, so N viewers of one buffer means N copies of each part.

I want a small GThreadPool: at least one worker, at most `most_workers` (4), and no more than the processor count, since extra workers would only share cores. Each job does one `newest` call for a name and width and hands its result back to the main context. The work is keyed by name and width, each with a running flag, a latest frame, and a list of waiting deliveries. Snapshots use `request`: if a run is already going, the delivery waits for the next run rather than riding the current one, because the current read may have started before the frame the client wants. Streams use `follow`, which returns the latest frame and starts a run if none is going. Then `finished` notifies the streams so they tick immediately instead of waiting for the next timer.

For the hand-back I'll attach an idle source to the context captured at construction, not use `g_main_context_invoke`. Invoke would run the callback on the worker itself whenever the loop isn't running, which is exactly what happens during shutdown. Each job carries a shared `alive` flag. The destructor clears it, frees the pool (dropping queued jobs but waiting for the running ones, whose encoders die with them), and unrefs the context. Callbacks that fire afterwards only free their job.

A job holds the `frame_source` by shared_ptr, so an evicted or replaced source stays alive until the worker is done with it. For the same reason `finished` updates state only if the entry still holds that same source, though it still answers the riding deliveries. Two jobs for different widths of one buffer can run at once and share one reader and one cache, so `newest` needs a mutex. The width map in `frame_sources` is pruned like the source's cache: once it holds more than `cached_widths`, widths that are idle and have nobody waiting are dropped, and the requested width is never dropped. A null result still answers the deliveries, and snapshots turn it into a 503. It leaves `latest` untouched and does not notify.

To share the bytes, `encoded_frame` gets a constructor that builds the whole multipart part (boundary head, JPEG, trailing CRLF) once into a GBytes. The `jpeg` member is a sub-GBytes of that part. Streams append `part` with `soup_message_body_append_bytes`, and snapshots append `jpeg`, so nothing is copied per client. This means the boundary has to live alongside the frame, so `mjpeg_streams::boundary` should probably refer to a shared `mjpeg_boundary`. The headers get renamed, and the snapshot path must pause the message and cope with the client leaving before its frame arrives.

Tests should check these things. Concurrent snapshots of one name and width cause one encode per run. A request made during a run is answered by the following run. A missing buffer gives 503. Destroying the server with jobs queued or running calls nothing back. A stream viewer gets its part right after encoding, and viewers of the same buffer receive the same GBytes.